Two abcmidi example tunes, coleraine and demo, are still listed as known failures by both import methods, because an accompaniment's notes drift by bars from the melody's. Sample's tune 9 with its odd tuplets is also still noted as starting notes late. abc2midi sometimes plays key 0 for accompaniment, and a jig played long-short with `%%MIDI ratio 2 1` comes back wrong. The import should leave out any key it cannot write on a staff and report it. The example-tune test must accept notes the import reports that way, so these tunes count as passing and regressions show up.

Today the round-trip test turns each example tune into MIDI with abc2midi and imports it. `DrumNotesNamed` then reads the import's message for one fixed phrase: "the drum staff has no note that plays its percussion key". It goes back to the start of that line, reads the count with `atoi`, and collects the keys named. The test erases the expected notes on channel 9 that play one of those keys and checks that exactly that many went. Any other note the import drops counts as lost. That is one reason coleraine and demo carry `kDrift` for both methods.

The import is gaining a second reason to drop a note: a key above or below every position of its staff. It will be reported as "the key lies above or below every position of its staff". Key 0, which abc2midi plays for some accompaniment patterns, is the case in point. Before, such notes were probably written as some other key or pushed things out of place, and the accompaniment drifted. Long-short pairs also change. They used to take the smaller step first whatever the order, and now each note keeps its own step. With both fixes the two tunes should come back whole, and the tune 9 tuplet remark can leave `kSample`.

I won't add a second parser for the new message. I'll generalise the existing one to take the reason text and rename its result from "drums" to notes. The count-then-keys layout of the message is the same for both reasons, so the line search and `atoi` work unchanged. The test then loops over a small list of pairs, each a reason and whether it only applies on channel 9. Drum keys are still matched only on channel 9. Out-of-reach keys are matched on any channel, because key 0 can come from any accompaniment track. The flag goes into the lambda through an init-capture rather than by capturing the structured binding directly.

Edge cases follow from this. The erase removes every expected note with a named key, not just the ones the import dropped. If a tune also played a named key somewhere the score could write it, too many would go. The per-reason count check catches that as a mismatch rather than hiding it. The drum pass runs first, so a channel-9 key named under both reasons would be taken by the drum pass. That is probably fine, since out-of-reach keys should not be reported for the drum staff, but it is worth keeping in mind. A message that lacks a reason yields a count of 0 and no keys. The check then demands that nothing was erased, which is what we want.

Other pieces move with this. The build result needs a lost-reason value for out-of-reach keys and a larger count. The triplet detector must keep each note's own unit, and its unit test expectation flips from {160, 320} to {320, 160}. The column builder has to end the bracket on the second note of a pair. The single drum test becomes a parameterised test of unwritable notes covering the shaker key 82 and key 0. A jig with a 2-to-1 ratio joins the tune cases.

In this file the test should pin down that, for each reason separately, the number of expected notes removed equals the count the import states. The failure output should name the reason as well as the whole message, so a mismatch shows which pass went wrong. coleraine and demo should then pass by both methods with no expected-failure text.